When the modem is initialised, the code sends only the basic setup commands (AT, ATE0, AT+CMEE=1, AT+CMGF=0). It never checks whether the SIM is ready, who made the modem, which operator it is on, or how strong the signal is. Initialisation should also query the SIM's PIN state and, when the modem is first opened, its identity, network registration and signal quality, so problems show up early and can be diagnosed.

Today the initialisation writes AT twice, then ATE0, AT+CMEE=1 and AT+CMGF=0, and stops. The test InitialisesAModemWithEchoOnAndTurnsTheEchoOff pins exactly that byte stream on modem 1. Nothing learns whether the SIM wants a PIN or anything about the modem itself. I'll keep the design's command order and append AT+CPIN? for SIM state. After that, only at an opening, I'll add AT+CGMI, AT+CGMM, AT+COPS? and AT+CSQ for manufacturer, model, operator and signal. Putting the queries after AT+CMEE=1 probably means failures come back as numeric CME errors that the code can read.

The identity and network queries belong to an opening rather than to every re-initialisation, so the code that runs them needs that distinction. I still need to check how the simulator answers each new command so that Init() keeps returning true. The test should pin the exact full sequence, including order and the carriage-return terminators, and keep collecting the modem's answers from the transcript as it does now.